The source is formatted inconsistently. Some braced initialisers have a space before the brace, an empty constructor body is written as "{ }", short switch cases span several lines, and long calls wrap differently from file to file. The whole codebase should follow one agreed formatting style, so that diffs stay small and reviewers stop arguing about whitespace.

In this schematic file the only departures from the style are spacing. Member and local brace initialisers put a space before the brace, as in SchematicFonts::names and the MinimumSystemPlan locals in at89c51MinimumSystem and at89c2051MinimumSystem. The Schematic constructor has an empty body written as "{ }". The target style wants no space before a braced initialiser and wants an empty body closed up to "{}". I am touching whitespace only and nothing about behaviour, so the images these functions draw must come out the same.

Other files get the same treatment. Short switch cases collapse onto single lines, long call arguments rewrap to a wider column limit, and one test's QCOMPARE wraps its second argument. I apply the rules mechanically, through the project's formatter configuration if one exists, rather than editing by hand, so that future runs stay stable. No new test is needed. The existing tests, including the image-based ones, should pass unchanged, and that confirms the change is formatting only.